The registry accessor has no way to abandon an operation partway. Once changes are queued, the only way out is Close(), and it pushes them to the store, as the destructor also does. The new registering and importing commands sometimes give up halfway. When that happens, none of the partial key and value changes should reach the user's registry, and the accessor should end up closed so nothing is written later.

RegistryAccessor collects RegistryChange entries (a key path, a value name that is null when only the key is created, and the data) in changes_. WriteString appends to that list and clears closed_. Close() applies the pending changes and leaves the accessor closed whatever the outcome, and the destructor closes if Close() was not called. A caller that hits an error halfway, such as the registering commands the main form now wires up, therefore cannot stop a half-built set of keys from being written. I add a public Discard() declared next to Close(). It clears changes_ and sets closed_ to true, so the destructor has nothing to do and nothing is flushed. I prefer this to a flag on Close() or to the caller simply never closing, because the destructor would close anyway.

A later WriteString after Discard probably reopens the accessor, because it clears closed_, and that matches what Close() allows. Tests should pin down several behaviours. Discard after several writes leaves the backend store untouched, including when the accessor is then destroyed. Discarding with no pending changes is harmless. A write after Discard still reaches the store on Close. The header's formatting also gets tidied while I am in it.